When a local record file (holding keys, seeds and tokens) is malformed, the load error can quote part of the file's text. Errors should instead name the file path and the position of the problem and never echo any of its contents. Trailing data after the value should be rejected, not ignored.

Right now LoadRecord parses the file with base::ParseJson and wraps any failure as "unmarshal <what>". ParseJson follows the decoder's wording, which includes a "last read: '...'" quote of the input. That quote is cut short, but it is still text from a file that holds secrets, so it can end up in logs. ParseJson also reads only the first value and ignores whatever follows it. That is wrong for a whole file.

I'll switch to the new base::ParseJsonDocument. Its errors give only a line, a column and the kind of error, and it rejects data after the value. Reworking ParseJson itself isn't an option, because other callers and tests depend on its quoting. Since the message no longer carries any text, I'm adding the path to the context so the user can still find the file. The same context wraps errors from ReadJson too. Whether ReadJson's field errors could echo a value still needs a look.

A test should cover a record file with a bad literal or trailing data. The error should contain the path and a line/column and should not contain the file's text. Empty or all-whitespace files still return a default result with found left false.